The depth of a balance layer (a falda) is read from text stored in balance files. Only the program's own spellings are covered by tests today. Files edited elsewhere can hold blanks, another letter case, short or zero-padded numbers, or damaged text. I want the depth read from such texts fixed down, so a change in how numbers are read cannot silently alter depths loaded from existing files.

Falda::profondita turns a stored text into centimetres, and Falda::testo writes it back. The existing test covers only a pair like 230 and "230". Number reading is being reworked elsewhere in the project, and I want this reading locked in before anything shifts under it. The behaviour I intend to pin reads like a lenient integer parse. Surrounding blanks are dropped. The word "ass", in any case, reads as 0, as do empty and all-blank text. "0150" gives 150. Trailing junk stops the read, so "12a" gives 12. A leading non-digit gives 0, as in "x12". A minus sign is honoured, so "-5" gives -5. "1234567890" still fits in an int. Whether profondita meets every one of these today still needs a check against its body.

I use one table of text and expected centimetres, looped with the text streamed into the failure message, rather than a test per case. On the writing side I check that testo pads to three digits ("005"), leaves "999" as it is, and widens to "1000" instead of cutting it.